The window unit test and the window end-to-end test each carry their own copy of the same setup. Each points the XDG config, data and state folders at a temporary folder, builds the QApplication with the organization and application names, clears settings and assigns COM2, and starts a Tqdlform with a debug log, a documents folder, box and question handlers and a first activation. These copies drift easily. Both tests should share one setup so a change to window start-up is made once.

Today both test files build the window by hand. They fill an app::WindowEnvironment with debugLogPath set to dir_.file("icomdeb.txt") and documentsFolder set to dir_.path(), then construct the Tqdlform, install the box and question handlers and call firstActivation(). Each main() also redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into a TempFolder so the run never touches the user's settings, log or backups. It then sets organization "Morvane-soft" and application "rigbench" before running QTest::qExec. The settings reset works the same way in both: clear QSettings, then write qdl/ports/COM2.

I'll move these three pieces into a shared test utility header. One helper starts a window from a folder plus the two handlers. One clears settings and points COM2 at a given device. The third is a templated main runner taking the test class. Handlers stay parameters because the tests differ there. The unit test only collects box text and always answers No. The end-to-end test prefixes the caption, records questions and pops queued answers. The COM2 device also stays a parameter: the unit test passes a nonexistent file, the end-to-end test passes the simulator path or an override.

Order matters. In the end-to-end startWindow, settings must be written before the window is constructed, as they are now. The runner must set the environment variables before QApplication exists and keep the TempFolder alive through qExec. The existing tests should pass unchanged, which shows the behaviour is the same. The build still needs a look so both targets can find the new header.